Registering a player and renaming one both take a JSON body of the form {"name": "..."}, but each endpoint checks it with its own copy of the same logic. Today the two copies agree: a body that is not a JSON object, a missing or non-string "name", and a name that breaks the name rules each get a 400 with the same wording. Nothing keeps them in step, though, so a future fix to one could silently miss the other. Both endpoints should accept and refuse exactly the same bodies with the same messages, from one definition.

RegisterPlayer and RenamePlayer each parse request.body with Json::parse in non-throwing mode. Each refuses a discarded or non-object result with the "the body must be a JSON object" message, then a missing or non-string "name", then runs NormaliseName and returns its problem text as the 400. The only difference is the local variable name for that text, refusal in one and problem in the other. The duplication is the whole issue: the name rules and the NFC normalisation are already shared through NormaliseName, but the body handling around them is not.

I'll pull that sequence into a helper in the anonymous namespace beside QueryValue. It takes the request, fills the normalised name, and on failure fills an ApiResponse and returns false. Returning a bool plus an out-parameter response fits how the handlers already read: they can return the refusal as it is, so no handler has to turn an error string back into a response. The helper calls Error, which is defined after the anonymous namespace, so I need to check that Error is declared in a header this file includes before that point. In RegisterPlayer I declare a fresh ApiResponse for the refusal. In RenamePlayer I plan to reuse a refusal variable, since the name clashes with a fresh declaration. That only works if an ApiResponse named refusal is already in scope earlier in the function, probably from the token check before the 403, and I have to confirm this before relying on it.

The behaviour should stay byte-for-byte the same. Tests should post to both endpoints with non-JSON text, a JSON array, an object without "name", a numeric "name", and a name NormaliseName rejects, and assert the identical 400 status and message from each. They should also check that a valid name arrives normalised to NFC on both the register path and the rename path.